The date picker panel has a few rough edges. With no help text it still shows a hardcoded "Selecione a data" heading, though it should show no heading at all. Days outside the allowed range cannot be clicked but still look selectable, because only their background changes. Days from the neighbouring months are not drawn in the design's grey. Keyboard users also get no visible sign that the grid of days has focus. The panel should grey out days it won't accept, drop the default heading, and ring the day grid when it holds the keyboard, the way a focused button is ringed.

Today the constructor falls back to the literal "Selecione a data" whenever options.helpText is empty. The field passes its own m_helpText, so a field with no help text gets a heading nobody asked for. The fix is to set the label's text from helpText as given and hide the label when that text is empty. I'll keep headingText() returning the label text, which will then be empty. The test for opening without a helpText should expect an empty heading instead of the old string. While the test is open, it can also check that the picker reopens at the field's date, since the date field now passes that date in.

QCalendarWidget does handle minimumDate and maximumDate: it ignores clicks on out-of-range days. But it only changes their background, so their text looks like any other day's. Restyling the whole view through the stylesheet won't fix this, because the range is not a state the stylesheet can select on. setDateTextFormat with a grey foreground is the hook the calendar offers. Applying it to every date from 1940 onward would be wasteful. So I'll apply it per page, on currentPageChanged, and once at construction for the first page. The page shows at most two weeks of the months on either side, so I'll walk from the first of the month minus 14 days to the first of the next month plus 14 days. I'll grey each day below minimumDate() or above maximumDate(). Formats already set on earlier pages simply stay, and that does no harm. The grey is palette::idleBorderGrey. The header needs the new greyDaysOutOfRange(int, int) declaration.

Days of the other months are a different case. The calendar draws them with the view's Disabled Text colour. I'll find the internal view by its object name, qt_calendar_calendarview, and set that palette role to the same grey. Looking it up by that name is fragile, so I'll guard it with an if, and the panel still works if the name ever changes. That lookup needs the QAbstractItemView include.

For focus, setFocusProxy(m_calendar) already sends the keyboard into the calendar, but the user can't see it. I'll give the item view a 2px white border with an 8px radius, so the grid's size does not jump on focus. The :focus rule then only changes the border colour to #263A96, matching the selection colour and a focused button's ring. The existing outline: 0 stays, so the per-cell dotted focus rectangle remains suppressed.

Tests should pin down several things. A panel without a helpText has an empty heading. The calendar opens at the field's date. Ideally, the text format for a day just past lastDate is grey, and the format for a day inside the range is not. After a page change, the new page's out-of-range days should be grey too, which proves the currentPageChanged hookup works.